The UTF-8 and readable-text check used for messaging topics lives only inside the topic code. Other places that show text need the same rule, the USB tool for example, which checks mount points and partition names for the web pages. Today those places check much less: only "?", "#" and ASCII control bytes. So a malformed or unreadable name can still get through. One shared rule is wanted, so that every caller rejects the same text in the same way.

topicTextFault walks a NUL-terminated string one UTF-8 sequence at a time. It works out how many continuation bytes each lead byte needs, builds up the code point, and rejects several things: overlong forms, surrogates, C0 and C1 controls, non-characters, and values past 0x10FFFF. On a fault it returns the 1-based position of the lead byte, and it returns 0 for good text. Elsewhere, formatUsbRecord and PartitionList::add do their own ad hoc byte checks. I want one copy of this logic in the validate library, as textFault, taking a std::string_view. The topic code then becomes a thin wrapper that passes its C string.

Moving to a string_view brings an edge case. The old loop relied on the terminating NUL to stop it from reading a truncated sequence: a NUL fails the continuation-byte test. A view has no terminator and may hold embedded NULs. So the shared version must check that the extra bytes fit before the end, and return the lead's position if they don't. An embedded NUL is still rejected as a control character. For topics, behaviour should stay the same, since a C string never has an embedded NUL. The header needs <cstddef> for size_t, and the topic file drops <cstdint> because it no longer does the decoding. The USB callers can then combine textFault with their own "?" and "#" rules. Tests should cover these cases: a multibyte sequence truncated at the end of a view, an embedded NUL, each fault class with its exact returned position, and unchanged results from topicTextFault.